The OBJ reader handles every face corner ("7", "7/2", "7//3") in two passes: it first cuts out the whole field and then scans it again for the vertex number. Face lines are a hot path, so each corner should be read in one pass, with exactly the same numbers as today.

Today readObjMesh takes each corner with fields.next(word) and hands it to cornerVertex. That helper runs scanShortNumber and, when the digits do not end at the field end or a '/', falls back to memchr plus fieldToInt. nextInt and nextIndex already scan numbers in place through the walker, so I am giving the walker a version that stops at a given mark. A clean short number that ends the field then just moves `s` forward, with no Field built. If the scan stops right at the mark, the value is already known and I only call takeField to step past the rest. In every other case I cut the field at the first mark and call fieldToInt, so odd inputs keep their current meaning. cornerVertex goes away.

The edge cases are "/5" (an empty head), "x/3", leading zeros, "-4/1", and runs too long for the short scan, such as "12345678901/2" and "1234567890/1". The walkedNumbers test should check each result against fieldToInt of the text before the first '/', and check that the call returns false once no fields are left. Since check is generic over the walker, every walker type it runs on probably needs this method, and that still needs a look.